The splash window tests split one behaviour across two tests: one checks that the splash proceeds at the first tick after the clock's second changes, and another checks that a late tick also proceeds, and only once. The two cases overlap and repeat their setup. I want a single test, driven by a short table of ticks, that covers the early tick, the tick short of a full second, a late tick and the once-only rule. It should say what it pins down and keep all the coverage the two tests had.

Right now ProceedsAtTheFirstTickAfterASecondOnTheClock checks the one-second timer interval, then ticks at 50 ms and 950 ms after start, comparing the proceeded count and the Label1 clock text each time. ALateTickProceedsToo moves the clock 2 seconds ahead so the first tick comes late, ticks twice, and expects proceeded to stay at 1. Both drive the same fixture state (now, start, proceeded, splash), so the second test repeats much of the first.

I'll turn the ticks into a table of milliseconds after start, expected proceeded count and expected clock text: 50 gives 0 and "0:00:00", 950 gives 1 and "0:00:01", 2000 gives 1 and "0:00:02". The 2000 row covers "once only", because the splash has already proceeded, and it also pins that the label keeps updating afterwards. Each failure message carries the offset so I can tell which row broke. The table alone doesn't cover a window whose very first tick is late, though. So after the loop I'll build a second SplashWindow with its own clock, constructed while that clock reads start and sharing the proceed callback. I'll move its clock 2 seconds on, tick once, and expect proceeded to reach 2. Keeping the visibility check after the loop still confirms the first splash hides once it proceeds.

A comment above the test will state the rule it covers: proceed at the first tick once the clock's second has changed, whether that tick comes short of a full second or long after, and only once. The fixture and the SplashKeys tests need no change.